Restoring files keeps each stored path inside the chosen restore folder by rejecting empty, "." and ".." parts. On Windows, though, a backslash also separates folders and a leading "C:" names a drive. So a stored name such as "..\..\x.txt", "\x.txt" or "D:x.txt" passes the check and can land outside the restore folder. On Windows the check should follow Windows path rules. That behaviour should also be testable on every build platform, so that either platform's rules can be verified anywhere.

Today `RelativeIsSafe` splits the relative path into parts and turns it down only if it is empty or a part is empty, "." or "..". The split is probably on "/" alone, since a backslash is treated as an ordinary character. On POSIX that is right, because "\" and ":" really are plain name characters. On Windows those same characters let a part climb out, start again at the root, or switch drives. `RestorePath` and `Begin` both rely on this one check, so both inherit the gap.

I could wrap the extra rejections in an `#ifdef Q_OS_WIN` inside `RelativeIsSafe`. But then a Linux build could never exercise the Windows rules, and the reverse holds too. Instead I am adding a small `PathRules` choice (Posix or Windows), with `NativeRules()` as the default. `RelativeIsSafe` and `RestorePath` take it as a defaulted argument, so existing callers keep compiling, and on POSIX builds keep behaving as before. The constructor stores it in `m_rules` so `Begin` applies the same rules. `StoredRelative` doesn't need it.

Under Windows rules I reject any part containing a backslash. I also reject any part whose second character is ':' and whose first is a letter. That covers both "D:" as a whole part and a drive-relative "D:x.txt". A colon later in a name, such as "ab:c.txt", is left alone, because only the drive form changes where the file lands. `isLetter` accepts more than ASCII letters, which only makes the rejection wider. The accessor reformatting is cosmetic.

The tests should run each stored path under both rule sets explicitly, using a table of expected results per platform. The rows should cover a backslash in a name, climbing with backslashes, a backslash root, a drive component, a drive-relative name, a colon mid-name and a plain ".." part. They should also check that the default follows the build platform.